The TMC grid writes its own cell lengths for every typed column, and it separately takes the largest values from TmcItem's maxima. The load and the send also each restate the limits. A change to one field's range or digit count has to be repeated by hand in several places and can drift. The grid should follow the same single statement of each field that the rest of the code uses.

Today TmcColumns lists each typed column as a literal: a minimum length of 1, a hard-coded maximum length (5, 4, 1, 1, 2), a minimum value of 0, and a maximum taken from TmcItem::MaxLocation and the other maxima. The widths here are written as literals. The message frame's digit counts, and now the per-field width in TmcFields, state the same facts elsewhere. With the load and the send moving to TmcFields rules, this grid table is the last copy that keeps its own numbers.

I will build each typed column from its rule with a small constexpr helper, Column. It returns a minimum length of 1 and takes the maximum length from rule.width and the value range from rule.min and rule.max. The helper has to be constexpr so the array stays constant. The untyped columns 0, 4 and 6 keep their zero entries, and TypedTmcColumn is unchanged. The column order (Location, Events, Duration, Extent, Repetition at 1, 2, 3, 5, 7) must still match the grid. A test should pin each typed column's length and range to the TmcFields values, so that editing a rule changes the grid too.